The common workflow setup dialog has no way to see or hand-edit the keyword text a step will produce. It also cannot save a workflow as a preset and load it back. Solvers already honour hand-edited keywords when writing a step, but nothing in the setup dialog lets a user produce them. Users want a "Details..." editor for each step in which hand edits replace the simple settings, along with presets for reusing workflows. Both are needed to build non-trivial jobs without retyping them.

Today a step's hand-edited state is reached only through raw keyword lookups. The MOPAC writer checks GetValBool("MODIFYRAW") and splits GetValStr("RAWPARAM") with its own istringstream loop. Nothing in the step class owns that state. I'll give TCommonWFlowParam IsRawModified, EditRawParam, RawParamText and DiscardRawParam. EditRawParam takes the text the editor opened on (the simple settings rendered) and the text it closed on. If the two match line for line, nothing was really edited, so the step drops back to the simple settings and does not become stuck in modified mode. Otherwise it stores both as line vectors, the framework's form for multi-line values, and sets MODIFYRAW. RawParamText puts one "\n" after each line so the editor reopens on the same text. The editor needs the unedited text as well, so MOPAC's step text will copy the step and discard the raw edits before rendering.

Presets need the same text format as the setting file. I'll pull the body of SaveWFlowFile out into WFlowText. I'll also expose a parser, ParseWFlowLines, that builds steps as copies of a prototype and fails when no complete workflow is present. The line splitter moves out of the anonymous namespace as SplitWFlowLines so the solver and dialog can share it. Tests should cover these cases: an unchanged edit clears the modified state, a real edit round-trips through RawParamText, and text from WFlowText parses back into the same steps and scans. An unterminated block should not produce a partial step.